The lesson fuzz target's opening comment paraphrases its checks ("written back as itself, or refused with a reason") and repeats a test file path that can drift from the real test. Replace it with a short pointer to the test whose checks the target reuses. The call that computes the failure should fit on one line.

The lesson fuzz target passes the raw bytes to LessonChecks::lessonFailure. If that returns a non-empty reason, it prints the reason with qWarning and traps. Its header comment describes the checks in its own words and names tests/lesson/tst_lessonfile.cpp. If that test's checks change, the comment will probably be wrong. The sibling language-file fuzz target has the same kind of comment, and I am tidying it at the same time. The better fix is to make each header say only that it runs the checks of the named test (tst_lessonfile's mutated lessons) on whatever libFuzzer finds, and to keep the details in one place.

The code does not change its behaviour. I only join the failure assignment into a single line. The trap on any failure stays exactly as it is, so there is nothing new to test. The target just needs to keep building and reporting failures as before.